The application tells its keeper process about each task process group it starts and forgets, over a socket, and it does so with a blocking send on the main thread. If the keeper is slow, stopped or wedged, the application can stall on every task start and finish. If a single send fails, the application stops telling the keeper anything for the rest of its life. I want keep and release to cost the application almost nothing and never wait on the keeper. The keeper must still end exactly the groups that were kept and not released once the application goes, however it goes.

Today `start` creates a `SOCK_SEQPACKET` socketpair and copies the keeper's end and the held lock above the keeper's fixed descriptor numbers. It then spawns the keeper in its own session. Every `keep` and `release` goes through `tell`, which loops on `send` until it gets something other than EINTR. The comment says why it blocks: a dropped message could leave a group unended, or have a stranger's group signalled. That choice ties the main thread to the keeper's pace. When a send does fail, `m_lost` latches and every later group goes untracked. The keeper, for its part, replays the message stream into a vector until the socket closes.

The keeper never acts on a group while the application is alive. It only needs the final set of kept groups, read after the application is gone. So the stream of messages is more than it needs. A table of slots in memory both processes share gives it that set directly. The application writes a group number into a free slot on keep and zeroes it on release, with no system call and no waiting. Separately, a pipe serves as a lifeline. The application holds the write end, and the keeper blocks reading the other end until it gets end-of-file. That happens when the application's process ends, crash or kill included, because the kernel closes the descriptor. The alternatives the old code points to are worse. A non-blocking send drops messages, which is exactly what its comment warns against. A sender thread adds queuing and ordering trouble for the same result.

For the table, I use `memfd_create` with `ftruncate` to `Table::size`, which starts the memory zeroed: every slot free. I map it shared and read-write, and hand the descriptor to the keeper, which maps it read-only. Once the mapping exists, the parent can close its copy of the descriptor. I move the spawning into a helper, `spawnKeeper`, that copies each of the three sources (table, lifeline read end, optional held descriptor) above `Table::heldDescriptor` before dup2-ing it to its target. That way no dup2 overwrites another source. Scope guards close those copies and destroy the file actions and attributes on every path. After spawning, the parent closes the pipe's read end. Every failure path has to unwind what exists by then: close the pipe's write end and unmap. The destructor closes the lifeline and unmaps, which tells the keeper to finish.

Group numbers outside 1 to int32 max are ignored, as before. A `QHash` from group to slot makes a repeated keep a no-op, makes releasing an unknown group a no-op, and lets release find its slot without scanning. Slots are searched from `m_nextSlot` onward, so a fresh slot is usually the first one tried. If all `Table::slotCount` slots are taken, the group is not held. Stderr gets one warning, guarded by `m_toldFull`, rather than one per group. Stores go through the slot's atomic, so the keeper never reads a torn value. Ordering barely matters anyway, since it reads only after the application is gone. The hash is not synchronised, so the header should say main thread only.

The keeper itself has to change to match. It must wait on the lifeline, check with `fstat` that the table is at least `Table::size`, map it, and gather the nonzero slots into the followed groups. The reaper's comment about the socket closing with the process needs rewording. The old message header presumably goes away, and the build and any other users of it need a look.

Tests should pin down several things. A kept group is ended after the application's keeper object is destroyed or the process is killed. A released group is never signalled. Keeping the same group twice and releasing it once frees it. Overfilling the table warns exactly once and still holds the earlier groups. A keeper started without a valid table or lifeline complains and exits rather than hanging. Keep and release should also not block when the keeper is stopped with SIGSTOP.